Some lists the program writes don't read back as written. A list whose UTF-16LE bytes happen to begin like a byte-order mark, such as 믯亿 (EF BB BF 4E) or any list starting with U+FEFF (FF FE …), is saved without a mark. On the next read its first characters are taken as the mark and dropped, or the rest is decoded in the wrong form. Today only lists whose bytes could also pass as UTF-8 get the mark. Every list the program writes should read back exactly as written, whatever the record kept beside it says or whether it exists.

Today `ListFileBytes` encodes the list as UTF-16LE and adds the FF FE mark only when `ListReadingDependsOnHistory` says the bare bytes could also be UTF-8. Everything else goes out bare. The reader, though, treats a leading EF BB BF as "UTF-8 follows" and a leading FF FE as "UTF-16LE follows". So a bare list that starts with those bytes is misread. 믯亿 becomes UTF-8's mark followed by "N". A list starting with U+FEFF loses that character, and what follows may be decoded differently (\uFEFF正常 is FF FE then bytes that are valid UTF-8). The record file can't rescue this, because the reading decision is made from the bytes before any history is consulted.

The fix I want is in `ListFileBytes`: mark the bytes when `HasMark(bytes)` is true as well as when the reading depends on history. Once FF FE is in front, the reader strips exactly that and reads the rest as UTF-16LE, which is the list itself, U+FEFF included. I could instead widen `ListReadingDependsOnHistory` to cover marked bytes. But that function answers a different question, whether the record is needed to choose between UTF-8 and UTF-16. Other callers probably rely on it meaning just that, so I'd have to check them first. Keeping the test at the one write site is narrower. The header comment on `ListFileBytes` needs to name both reasons for the mark.

The edge cases are these:
- 믯 followed by U+00BF: EF BB BF 00, the mark followed by bytes that aren't UTF-8.
- A U+FEFF list containing a CR LF, so it has zero bytes and isn't UTF-8 either way.
- A list that is only U+FEFF.

The empty list still goes unmarked, since `HasMark` can't hold for zero bytes. The unit test for the program's bytes gets those cases, all expected to read back as written.

In this record test, the loop over "earlier version or not" becomes a table of prior lists. It covers this version's 正常, 믯亿 and \uFEFF正常, plus an earlier version's unmarked 正常. For the ones this version writes, the test asserts that the file is FF FE followed by the list's UTF-16 bytes, built from `Utf16(before.list)` rather than the fixed one-line constant. The expected result after each record mishap falls back to that same list. That pins down that the meaning survives a missing, damaged, reshaped or unwritable record, a failing write and a stop before the save. I keep the earlier-version row only for 正常, because an earlier version wouldn't have written the mark-like lists bare in a way we promise to read.